The PDF export does not match the canvas in several ways. Text is placed and sized by an approximate scaling, so it can drift from where the canvas draws it. Characters that need a fallback font, such as Chinese, may come out wrong. Underline and strike-through are lost. The thinnest dashed pens get square caps, which makes every dash longer than its pattern. Lengths are also written with more decimals than any device can use. The PDF should reproduce the canvas, and its lengths should agree with the SVG export.

Today `PdfWriter::text` turns the run's font into a `QFont` and builds one `QPainterPath` with `addText` at Qt's default resolution. It then scales every point by the ratio of the 96 dpi metrics height to the default height. That ratio is a single number guessed from line heights, not how the canvas lays the text out. The path comes from one font, so I don't trust it to pick up the fallback fonts the canvas uses for Chinese, and the layout may differ anyway. Underline and strike-out flags on the font are dropped, because glyph outlines never contain them.

I'll lay the text out the way the canvas does: a `QTextLayout` built on the 96 dpi paint device, with one line at the origin. Then I walk its `glyphRuns()`. Each run carries its own `QRawFont`, so a fallback font contributes its own outlines through `pathForGlyph`, placed at the run's positions. Those positions are already in 96 dpi pixels below the top left, so the height-ratio scale goes away and the mapping is just pixels to millimetres with y flipped. I'll pull that into a small helper. I could keep `addText` and fix the scale, but that still leaves fallback fonts and decorations unsolved. The glyph runs answer both.

For decorations I'll draw filled bars across each run's bounding box. The thickness is the raw font's `lineThickness`, at least one pixel. The underline sits at the baseline plus `underlinePosition`, and the strike-out a third of the ascent above the baseline, each centred on its y. That strike-out height is an estimate, not a metric the font reports. The fill rule also needs care. The old code followed the path's `fillRule`, but now glyphs from several runs and the bars all go into one fill. Under even-odd, a bar crossing a descender or two overlapping glyphs would punch holes. So I'll always use nonzero `f`. If the layout yields no valid line, the method returns before writing anything, colour included. A curve element without two elements after it is skipped rather than read past the end.

Pens have a separate problem. A pen of width 1 or less gets cap style 2 (square) even when dashed. The square cap adds half a width to both ends of every dash, so dashes come out longer than `dashPattern` says. Wide pens stay round, and solid thin pens stay square. Dashed thin pens should get butt caps (0), and I need `dashPattern` computed before the cap is chosen. The SVG writer has the same rule, and I'll mirror it there as round, square or butt, so both exports agree.

`writeLength` accepts a shorter number only if it lies within 1e-7 of the true value, which forces about seven decimals. I'll loosen the tolerance to 5.000001e-7. That lets six decimals through while still absorbing the case where rounding lands exactly on half. The SVG writer gets the same change, and its text baseline should also come from the layout line's ascent so it agrees with the PDF.

Tests should check the cap operator for a wide pen (1 J), a solid thin pen (2 J) and a dashed thin pen (0 J). Text containing Chinese should produce non-empty outline paths. An underlined or struck-out run should add a closed four-point bar. Glyph coordinates should sit where the canvas draws them at 96 dpi. Lengths should carry no more than six decimals. Empty text should emit nothing.